Re-installing or updating a game through the game management API merges the new package over the game's existing folder. Files from earlier installs that the new package lacks stay behind, so a game's folder keeps growing with each re-install and can pass the package size limit. An installed game should hold exactly the content of its last package. The install should also be callable from a worker thread, so the GUI thread keeps answering requests while a package unpacks.

Today GamesFolder::install validates the game name, makes sure the games folder exists, checks that the target lies inside it, and then calls SafeZip::mergeInto. That function stages the archive, copies the target's current contents beside it, and lays the package over them. Every file of an older install that the package lacks survives, and the copy grows each round. installLimits only bounds the package itself, not the merged result. So the growth comes from the merge, not from the limits. I will switch to a replace: SafeZip::replaceFolder checks and unpacks into a staging folder beside the target, then renames it into place and removes the old folder. Nothing is copied, and any failure leaves the target as it was. Raising the limits or pruning stale files would not fix the cause. The existing checks on name and path stay in place ahead of the unpack.

For threading, GamesFolder already keeps no state besides the path and the limits. A copy can therefore be handed to a worker, and the header comment should say it may be used on any thread. Tests need a way to hold an install mid-run to prove the GUI thread still answers, so I add an installGate callback that install invokes first. The install test changes too: after an update, the old saved.txt and resources/version.txt are gone, and the listed resversion becomes empty. A new test re-installs several packages of distinct files and checks that the folder holds only the last one.